Icon loading still depends on Qt. It reads each icon from a Qt resource path and holds it as a QImage. The rest of the drawing code is moving to plain 32-bit pixel buffers that any owner can supply, such as a QImage or a browser's canvas. Icons need to follow, so the renderer can build without Qt. Each icon should still decode once and be cached. Its pixels must match what is drawn today, fully opaque. A missing icon must still report the same not-found error.

Today `Decode` builds a `:/img/<id>.bmp` path and checks it with `QFile::exists`, returning `kResourceNotFound` if it is absent. Otherwise it loads a `QImage` and converts it to `Format_RGB32`. `LoadResourceImage` caches the result per id in an `unordered_map` behind a mutex and returns a copy, which is cheap only because `QImage` is implicitly shared. Without Qt, that copy would be a full pixel vector on every call. So I will cache the decoded picture and hand out a pointer to the cached `pixels::PixelImage`. I use a `std::map`, whose elements stay where they are, so the pointer stays valid for the life of the program.

The bytes will come from `EmbeddedIconBytes(id)`. Decoding will use the BMP decoder the compare code already has, moved into render and returning a `DecodedBmp`. The compare side will need its includes and namespace checked after the move. `Format_RGB32` forces alpha to 0xFF, so I OR `0xFF000000` into every pixel and mark the picture not premultiplied, which means it is a plain copy. Empty bytes still give `kResourceNotFound`. A decoder error gives no picture and code 0, as a null `QImage` with code 0 does now. A `decoded` flag tells that case apart from a valid picture.

The `ResourceImage` header and every caller that used its `QImage` need a look. Tests should pin down several things. Each icon's pixels should match the old `QImage` output. Every pixel should be opaque. An unknown id should give a null pointer with `kResourceNotFound`. A corrupt BMP should give null with code 0. Repeated calls for one id should return the same pointer.